Lists of names don't sort the same way everywhere. SQL queries order counterparties and deadline sheets with SQLite's plain ORDER BY, while the windows and reports sort names through a case-insensitive, locale-aware collator. The same list can therefore come out in a different order depending on where it is shown. Every list of names should follow one locale-based order.

Today Connection::open sets the synchronous and journal_mode pragmas on the SQLite connection and registers no collation. So ORDER BY AcName or ORDER BY DbName sorts by SQLite's default collation, which probably compares bytes and is case-sensitive. The grid and report code instead builds its own QCollator with CaseInsensitive, so the two orders drift apart. Rewriting the queries to sort in C++ after fetching would spread sorting logic around. I'd rather teach SQLite the same ordering. I register a collation on the raw sqlite3 handle, taken from db.driver()->handle(). I guard on the handle's type name being "sqlite3*" so other drivers are left alone, and this needs sqlite3.h. NameCollation has to own both the SQL collation and the QCollator, so the two cannot diverge.

Beyond this file, the queries change to append NameCollation::orderBy. The grid and report code takes NameCollation::collator() and NameCollation::compare, which keeps names equal but for case apart by falling back to a plain compare. A test should open a connection and check that ORDER BY with the collation matches the window's order. It should cover mixed case and accented names, and names that differ only in case should keep a stable, adjacent order.